The end-to-end tests that stop the server in the middle of an extraction, once with SIGTERM and once with SIGKILL, decide whether compressors were left behind by scanning every process on the machine for the bundled 7zz. Other test programs run the same compressor at the same time. So these tests fail, or wait until they time out, because of compressors that this server never started. I want these tests to judge only the compressors that the server under test launched. The kill test should also confirm that a compressor really was running before the kill, so it cannot pass when nothing was ever started.

Today `runningCompressors()` walks /proc and collects every pid whose exe link resolves to the canonical path of `test::bundled7zz()`. The terminate test waits for that list to be non-empty, terminates the server, and then expects it to be empty. The kill test never checks that a compressor was running; after the kill it simply waits up to 5000 ms for the global list to empty out. Both checks are system-wide, so a parallel test binary that is extracting with the same bundled 7zz makes the "nothing left running" assertion flaky. It can also make the "a compressor started" wait pass for the wrong reason.

The fix is to scope the check to the server. While the server is alive, I can enumerate its children with `test::childProcessesOf(m_server->processId())` and keep those whose exe is the bundled compressor. That gives me a fixed set of pids to watch. After the server dies, those children may be reparented, so asking again for the server's children would return nothing. Instead I re-check each remembered pid individually. Waiting on a process group or a session would be another option, but the test can't assume how the server sets those up. Keeping an explicit set of pids depends only on parentage at the moment of capture.

Edge cases. A compressor that has exited but not been reaped is a zombie, and its /proc exe link reads as empty, so an empty target must count as not running. That matters because after a SIGKILL the orphaned child can sit briefly before init reaps it. A reused pid would only match if it were again the bundled 7zz, which is unlikely. The capture has to happen inside the QTRY wait, assigning to a local list so the pids found on the successful iteration are the ones kept. I'll also compare the exe against the canonical path, as the current code does. I'm assuming `childProcessesOf` returns direct children; if the server spawns 7zz through an intermediate shell, it would need to walk descendants, and that still needs a look.

The kill test gains the same pre-kill wait with the same 10000 ms timeout. That pins down that a compressor really existed before the kill, so the later empty result is meaningful. The terminate test keeps its non-retried QCOMPARE after `waitForFinished`. That means the server must have reaped or killed its compressors before exiting on SIGTERM, which is stricter than the kill case, where the compressor dies on its own within the 5000 ms retry window.

The return types become lists of qint64 pids, to match `processId()`, so the comparisons switch from QStringList to QList<qint64>. The other assertions in both tests stay as they are: staging folders, the exit code of 128 + SIGTERM, the output folder, the socket and the visible entries.